When a folder of WAV files is imported as a kit, a named pipe whose name ends in .wav can make the import block while it waits for a writer. Importing should skip such an entry and build the kit from the real WAV files only, without ever waiting on the pipe.

Folder import builds a kit from every .wav entry in the folder. Judging by the name, it probably picks those entries by extension only. A FIFO called pipe.wav passes that check. Opening it for reading waits for a writer, so the whole import hangs. The loader is also getting a check that refuses anything that is not a regular file, with the message "Cannot open pipe.wav: it is not a regular file.". For folder import, though, a non-regular entry should simply be passed over, with no error. I still need to confirm whether import should filter entries itself or rely on the loader's refusal. The risk with relying on the loader is that its error would abort or interrupt the import instead of just skipping the entry.

The test puts kick.wav, a 3-sample ramp, beside a NamedPipe called pipe.wav, then imports. It pins down four things. The import succeeds. The pipe reports that it was never rescued, which means nothing blocked on it. The kit has exactly one region, Region{0, 3, -1, -1, 36, 36, 36}. The audio data equals the ramp's PCM bytes. Together these show the pipe neither shifted the root note numbering nor added data.